The udev rule's file name and reload command live only in the CLI header, so nothing outside the CLI can share them and they can drift from the rule that is actually shipped. The receiver's version-record decoding is also repeated as bit masks in several places. I want one shared definition of each, and the user-facing messages should stay exactly as they are.

Today the CLI header defines the rule file name and the reload command as constexpr char pointers, and OpenFailureText glues them into the permission-denied message with std::string concatenation. I am moving both into a resource header as string-literal macros so that other parts of the build can probably take them from one place. Because they become literals, I can join them to the neighbouring literals by adjacent-literal concatenation. The wording of the message must not change, and a test should pin down that the permission-denied text still names the rule file and the reload command.

CompareVersions decodes the record by hand. The low 16 bits are the version and bits 16 to 30 are the beta. Beta 0 is mapped to UINT32_MAX so that within one version every beta sorts before the release. Other code is switching to a version-record type with Number, Beta and Raw, so this comparison belongs with that type and comes out of the CLI. I still need to check each caller of CompareVersions and move its tests so they keep covering beta-before-release and the equal case.